The process tests are too loose and too fragile. When one fails, the children and helpers it started can keep running, holding output open or keeping a guard busy, and a bounded wait can turn into a hang. The test that says an ended child takes its leftovers with it never checks that the leftover has ended. Nothing covers what happens when a guard is killed outright. The ending tests also allow the tree a second after the program ends, and ignore the guard. The tests should fail promptly, clean up after themselves, and check what they claim.

Today `EndedChildTakesItsLeftoversWithIt` starts `sleep 100 & exit 0` and checks only that the child succeeds and that stderr is empty. The backgrounded sleep could outlive the child and the test would still pass. I want the shell to echo `$!` on a piped stdout, read that id with `read_ids`, and require `ended_within` that id within a second. If it has not ended, I kill it myself so the failure leaves nothing running. For that, `ended_within` and `read_ids` have to move above the first test that uses them.

Several tests start helpers that sit in `wait`. If an assertion fails partway through, those helpers keep running. They can hold the test's pipes open or keep a guard waiting on them. `KillTreeEndsHelpersThatLeftTheGroupButOnlyItsOwn` already kills `finished_helper` by hand at the very end, but that line never runs if an earlier `ASSERT` fires. I prefer a small RAII holder, `KilledAtEnd`, that SIGKILLs every listed id that has not already ended when it goes out of scope, whatever path the test takes. With it the manual kill goes away. It skips ids of 0 or less, because `parent_of` returns -1 when it cannot read `/proc`. Using `ended_within` with a zero limit first avoids signalling something that is already gone or is a zombie.

The same tests call `wait()` on a child after `kill_tree()`. If the guard never finishes stopping the tree, that wait blocks forever and the run hangs with no message. I am adding `wait_within`, which polls `try_wait` and sleeps on `wait_for_exit` in 100 ms steps until a deadline. It returns nullopt on timeout or on an error from `try_wait`, so the test can `ASSERT` with a clear reason. I am giving those calls 10 seconds, which is generous on a busy machine but still finite. `AGuardForkedFromTheProgramDoesTheSame` gets the same treatment.

There is no test yet for the guard dying abruptly. I am adding `AChildEndsWhenItsGuardIsKilledOutright`, which runs `exec sleep 100`, so `process->id()` is the sleep itself. It finds the guard through a new `parent_of` that parses the `/proc` stat line after the last `)`, and asserts the guard id is greater than 1 so we are not looking at init after reparenting. The test then SIGKILLs the guard and expects the child to end within a second. The kernel probably does this through a parent-death signal, but that mechanism needs a look in the guard code. The reported status should be 128 + SIGKILL.

In `EndingTest`, `Probe::tree` currently holds the grandchild, the helper and the child. I want it to include the guard, found with `parent_of` on the child, only when the tree is non-empty. The `files_removed` flag becomes `cleaned_up`, meaning the tree is stopped and the files are removed before the program ends. For those cases the grace period drops to zero: every id must already be gone or a zombie when `wait()` returns. The SIGKILL case still gets a second, because the guards only notice that their program is gone afterwards. `AMainThatReturnsDuringTheEndingStillEndsByTheSignal` tightens to zero as well. Each ending test holds its tree in `KilledAtEnd`.

Tests should pin down four things. The leftover of an ended child really dies. Killing the guard ends its child. A guard that never finishes is reported rather than hanging the run. When the program's ending cleans up, the whole tree, guard included, is down before the program exits. The `<optional>` include is needed for `wait_within`.